Layered PSD exports of a collage carry no colour profile and no print resolution. When one is opened in Photoshop, it has to guess the colour space and falls back to its default resolution, not the collage's print settings. Exported files should state sRGB and, when the collage has a print resolution, that dpi.

This test checks that the PSD streamed to disk by the collage export is byte for byte the one that EncodeLayeredPsd assembles in memory from the same layers. Today it calls the in-memory encoder with only the base, the layers, the merged picture and the output. The collage path is about to pass PrintDpi(doc.settings) to SaveLayeredPsd, and the writer will add an sRGB profile resource and, for a dpi above 0, a resolution resource. After that, the in-memory side would lack the resolution resource whenever the fixture has a print dpi, and the comparison would fail. The fault would be in the test, not in the streaming.

So the reference encode has to be given the same inputs: the default base name "Background" stated explicitly, because dpi comes after it in the parameter list, and PrintDpi(f.doc.settings). That means including print_layout.h. The profile and resolution bytes themselves are pinned down in the writer's own tests. This test only has to keep holding the two paths equal.